Converting a DBF table to XML writes the table's clock readings as if they were UTC, so times come out shifted for tables recorded in a local zone. Users also want a dry run that lists what would be written without writing anything. Users need a way to name the zone the table was recorded in so the XML gets real Unix times.

Today the options struct has no way to say which zone a table's TIME readings were taken in. The XML conversion counts each reading as UTC, which is only right when the table was recorded in UTC. The struct also has no preview flag. So I am adding a string TableTimeZone that holds an IANA name, with empty meaning the old behaviour, and a DryRun flag. The parser sets DryRun from "--dry-run" or "-n". The zone option is accepted only for the convert-dbf-xml command, because only that run writes times counted from UTC. Keeping the zone as a raw string here leaves the lookup to the caller, which probably builds a TTimeZone and passes a pointer through TRunContext.

The run summary and messages need the command's typed name. The parser already has a private CommandName helper, so I am moving it out of the anonymous namespace and exposing it as CliCommandName rather than writing a second table. The help text has to list the new options. Tests should pin down four things. First, "-n" and "--dry-run" both set DryRun. Second, "--table-time-zone" is rejected for the other commands. Third, an empty zone leaves the readings written as UTC. Fourth, CliCommandName returns "merge-xml" for the XML merge command.